The benchmark section that times the test finder alone inflates the figure. Today each record is generated inside the loop, and the clock is started and read around every single addRecord call. Its time should count only the finder's own work. Creating the records and the cost of reading the clock should not be included, so the number is a fair measure of the finder.

Right now the finder-only block in main builds one DmmData with fill for each record. It then calls t.start() and addRecord, and adds t.nsecsElapsed() to ns, once per record. The filling is already outside the timed span. The problem is that the timer is started and read for every record. With very many records, that per-call overhead is a real share of the total, and it gets reported as finder time. The comment says the finder is fed records "already in memory," but they are made one at a time.

I'll fill a fixed batch of kBatch (4096) records first. Then I time a single span that feeds the whole batch. That way the clock is read once per batch, and the records really are in memory before timing starts. The last batch may be partial, so count is the smaller of kBatch and records - n, and only that many are filled and fed. A fixed batch is better than filling everything at once, because memory stays bounded however large records is. finder.finish() and the rest of the block don't need to change.